The artwork test keeps its own copy of each buddy's prefix, pixel proportions and face box. The generator and the characters also each keep a copy, so the three can quietly drift apart. The test also still looks for Veda's, Zove's and Dezo's images in an "ExtraBuddies" folder. Every buddy the program offers should now ship in the program's own "Buddies" folder so it works offline. The test should take its numbers from the same source the characters and the generator use, and it should expect every offered buddy's images under Buddies.

Right now the test file declares its own Buddy records in kBuddies. Each one hard-codes a prefix, a folder ("Buddies" for dav, "ExtraBuddies" for the others), the aspect width and height, and a QRectF face box. The load helper builds "folder/prefix-image.png" from those. The same numbers are written out again in each art generator's davArt/vedaArt/zoveArt/dezoArt and in the character make() functions. Now the characters share their artwork numbers through bramlo's per-character artwork headers, and the generator reads them through artFor. So the test is the last place holding private copies. It is also stale about folders, because the generator now writes every buddy into Buddies and no longer creates ExtraBuddies.

I could keep the literals and only fix the folder. But then a future tweak to a face box would pass in the characters and fail here for no good reason, or worse, pass here while the real data changed. Instead I'll build each Buddy from a bramlo::SpriteArtwork: copy its prefix into a std::string, take aspectWidth and aspectHeight, and turn its bramlo::Rect faceBox into a QRectF. The folder field goes away, and load always reads "Buddies/prefix-image.png". Because prefix becomes a std::string, it has to go through QString::fromStdString before .arg. PrintTo still streams the prefix, which works with std::string. The art pixelScale doesn't matter here, since the test checks proportions, not exact sizes. That holds as long as the images keep the aspect ratio.

The list needs to stay in the same order as before (dav, veda, zove, dezo) so the parameterised test names don't change. The test should still pin down the same things as before: every expression plus the preview loads from Buddies, the images share one size, they match the aspect ratio, and the face box lands on the drawn face. The only differences are that the numbers now come from the shared source and the files come from the single folder. I'll also need to include the four artwork headers. While editing I'll watch the include list, because <string> is already included and shouldn't end up there twice.